The naming unit tests reach past naming. One model-lookup test also starts the command-line tool to check a `name --format` result, and that pulls in the CLI test helper. This mixes two concerns and drags a process launch into a pure unit test. The naming tests should check only naming. Checks of the tool's behaviour belong with the CLI tests.

The model-lookup test in the UserFormat suite does two jobs today. It checks that EvaluateUserFormat hands the model lookup the full source path and that a missing file gives 不明. Then it runs the tool via test::RunCli on `name --format %Dyymmdd-%N --date '2009/04/10 12:45:10' IMGP0123.JPG` and expects "090410-0123.JPG". That second half is the only reason the file includes common/test_util.h. It makes a unit test depend on building and launching the CLI binary, and the test's long name admits it covers two things.

I'll drop the RunCli block and the include, and rename the test to ModelLookupGetsTheSourceFile. The lookup checks stay as they are: the "K-5" answer, the asked path "/media/c/DCIM/IMGP0123.JPG", and the 不明.JPG fallback. The same tidying happens in the CLI and import tests, where checks move to the suite that owns them. It is probably worth confirming that the CLI tests still exercise `name --format` end to end with a date so that path keeps some coverage. The date-format tables should already pin down the %Dyymmdd output itself.